The French messages that quote menu items and buttons, such as « Revenir à l'année en cours » and « Enregistrer », put ordinary spaces inside the guillemets. French typography calls for non-breaking spaces there. With ordinary spaces, a dialog can wrap a line between a guillemet and the word it encloses, leaving a stray « or » at a line edge. Each quoted label should stay attached to its guillemets. The tests should expect this.

Today several user-facing strings write the guillemets with plain spaces. These are the refusal shown while an archive is displayed (refusal and refusArchiveAffichee), the refusal for an archive shown in another Tavelin (refusArchiveAutreTavelin), and the obstacle question built in obstacleQuestion. When a message box wraps the text, it can break right after « or right before ». The fix is to use U+00A0 on both sides, inside each guillemet, in every occurrence. I'm using a non-breaking space rather than the narrow no-break space U+202F. The narrow one renders inconsistently in some fonts, and U+00A0 is the conventional choice. I write it as a \u00a0 escape rather than a literal character so it stays visible in the source and survives editors.

The test file matches these messages by exact text, so it has to change with them. The AnotherTavelin save test checks a substring of the obstacle question that contains the quoted « Enregistrer ». The refusal test passes the full expected message to expectMessage. Both need \u00a0 in the same positions, otherwise they fail on a plain-space mismatch. The tests should pin down that both spaces are non-breaking, the one after « and the one before ». The colons in these messages, as in « archive : », still carry ordinary spaces. I leave them alone for now, and other strings with guillemets probably deserve a search.